When the program is started with a media file on the command line, the wizard ignores it, and the user has to browse for the file again. The file should instead be opened on the first page as soon as the window appears, just as if the user had chosen it there. Any refusal, such as a missing or unsupported file, should appear over the wizard rather than before it.

Right now, start-up hands CPagecastApp the static CPublishSheet::RunModal. That function builds the sheet from a caption and a mode and calls exec, so it has no way to receive a file. I'll add a variant of RunModal that takes the start file and stores it on the sheet, and make RunModal call that variant with an empty path. main reads the file from the command line and passes a lambda that captures it. That way the callback signature CPagecastApp expects stays the same. On the page side, OpenStartFile puts the path into the combo box's edit text and then calls LoadMedia, which already reports why a file is refused and moves focus to the box.

Loading in the constructor would show any message box before the wizard exists. So the sheet overrides showEvent and defers the load with a zero-delay QTimer::singleShot, so a refusal appears over the window. I take the path with std::exchange so that a second showEvent does not reload it. I also check that currentId() is still the select-video page, because by the time the timer fires the page might have changed. A test should check that an empty path does nothing, that a valid file gets filled in and loaded, and that a bad file produces exactly one refusal, shown after the sheet is visible.